When sound goes to the audio device, the audio subsystem is currently brought up on the sound thread as part of opening the device. It should instead start on the main thread when sound starts, and shut down on the main thread when sound stops cleanly. The sound thread should only open the device, which the watchdog still covers because a device can hang. If starting fails, the reason should still be logged.

Today `Sound::start` records the choice, spawns `thread_main` and waits under the watchdog. In `open_output`, for `Kind::Device` with a non-zero `sound_mode()` and no `m_opener`, the sound thread calls `platform::open_device_audio_output` directly. From the new member's comment, that call probably also starts SDL's audio subsystem, so subsystem setup happens off the main thread. Subsystem start and shutdown belong on the main thread. Only the device open can hang and needs the watchdog. So I'm splitting the two. In `start`, before spawning the thread and under the same conditions as the device branch, I call `platform::start_device_audio(m_device_error)` and keep the result in `m_device_audio`. In `open_output`, the device case opens the output only if `m_device_audio` is set. Otherwise it copies `m_device_error` into `error`, so the sound thread still reports why.

In `stop`, a detached thread (`m_watchdog_fired`) now returns at once. The hung thread may still be inside the open, so tearing the subsystem down under it would be wrong, and the process is ending anyway. After a normal join I call `platform::end_device_audio()` if it was started, then clear the flag. The platform layer needs these two new functions, plus the two members in the header. Tests should cover three things: a device choice whose start fails surfaces the stored error through the sound thread's log; a capture or opener-backed setup never starts the subsystem; and a clean stop ends it exactly once.